Committing a session's changes is slow. Every dirty page goes to storage with its own write, even when many of the pages have consecutive numbers, so a large commit turns into thousands of small positioned writes. The disk storage should be able to store neighbouring pages together. A failure part way through must still leave the session consistent: no page may count as clean or shared unless its whole batch was stored, and nothing may be freed before its writes succeed. Session lookup on every page access also walks the whole session list and should be cheaper.

Right now ApplyChanges goes through to_write one page at a time. For each page it calls InternalWritePage, then clears FIsDirty, removes the page from the session's DirtyPages, drops stale shared copies through DropShared, and finally puts the page into FSharedPages if the cache has room or deletes it if not. This gives one storage call per page. On disk each call is a separate positioned WriteBuffer, and on the encrypted path each one also allocates a fresh vector. FindSession is a linear scan over FSessions, and it is called constantly.

My plan is to split to_write into runs of pages whose numbers go up by exactly one. Each run is capped at a byte budget divided by FPageSize, with at least one page per run. A run goes to a new virtual InternalWritePages, except a single-page run, which keeps using InternalWritePage. The default InternalWritePages just loops over the pages, so other storages behave as before. The disk manager overrides it. It stages prepared page images in a thread-local buffer and writes each run with one WriteBuffer. Map pages are written alone through InternalWritePage, as they are today. That means the state-stamp and encryption step has to become a shared helper that writes the image into a supplied buffer. I don't want to simply enlarge the per-page path, because merging would then depend on how the file layer coalesces, and that still needs checking. After a run is written, every page in it goes through a new MarkWritten, which holds the old per-page bookkeeping. If storage raises partway through a run, none of that run's pages has been marked, so all of them stay dirty and private. That matters because the contract says any subset of them may or may not be on disk. The removed-page freeing still comes after all the writes.

For FindSession I'll keep FLastSession and check it before scanning. Session entries stay alive until DiscardAllPages, so I only need to reset the pointer there. I should still confirm that nothing else removes entries from FSessions.

Tests should pin down several things. Runs split at gaps in the numbering, and at the size cap. A map page inside a run is still written on its own. The encrypted output matches what the single-page write produced. A storage that throws partway through leaves every page of the failing run dirty and out of FSharedPages. And FindSession gives correct results after DiscardAllPages and when sessions alternate.